The bookshelf shows no reading progress for each book. The library can report progress, but only keyed by canonical path, so the shelf cannot look it up for the paths it actually lists. The shelf should be able to show each listed book's progress, whatever path spelling it uses.

Today Library::progressOfBooks() takes no argument. It walks every record in m_database->books() and returns record.progress() keyed by record.path, which the header comment says is the canonical path. The shelf lists books by the paths in the book list, and those can be spelled differently, for example with "/./" in them. A caller would have to canonicalize each path itself before a lookup could work. I want showBookList to pass the ordered list it already builds and get back progress keyed by exactly those strings.

So the method takes the list of books. It first builds a table from the stored records. For each given path it looks up the path as written and, if that misses, LibraryDatabase::canonicalPath(path). Books the library has no record of are left out rather than set to zero, so the shelf can tell "unread" apart from "at 0". I keep the stored-table pass so each lookup is a hash hit instead of a scan. I also update the header comment and the reading-memory test, and add a call in MainWindow's showBookList. That test should check that a plain path and a "/./" spelling of the same book both give 0.1, and that an unknown book is absent from the result.